NOTATION values are accepted too easily today. Any well-formed QName passes, even one that names no declared notation. A value is also accepted for NOTATION itself, or for a restriction of it that enumerates nothing, though only an enumerating type should admit NOTATION values. Enumeration literals in a restriction of NOTATION must still be checkable against their base.

Separately, a union's own patterns see the raw text instead of the text as the accepting member normalised it. So " 12" fails a digits pattern on an int-or-string union.

Both cause wrong verdicts on valid or invalid documents.

Right now `Atomic::atomic` parses the normalised text with `parse_with` and then runs `facets_hold`. For a NOTATION type the parse yields a QName, and nothing asks whether that name is a declared notation. Nothing asks whether the type enumerates notations either. The compile-time side already has a `declared_notation` helper that checks enumeration literals against `schemas.symbols.notations`. I want that lookup moved into a shared `validate/notations.hpp`, as `names_declared_notation`, so the validator and the compiler judge names the same way.

In the validator, I'll mark each prepared atomic type whose `parse_as` is Notation with a `names_notation` flag in `PreparedSet::finish`. After a successful parse, a `notation_holds` check runs. It refuses "it names no declared notation" when the name is unknown. It refuses "only a type that enumerates notations admits NOTATION values" when `facets.enumeration` is null. Both refusals reuse the Notation error form over the normalised text. I'll keep the check `noinline`, because unions and lists recurse through these frames and the string scratch should stay off the deep path.

The awkward case is the compiler's `enumeration_within_base`. It validates each literal of a restriction against the base, and for a restriction of NOTATION that base has no enumeration. The new rule would refuse every literal there. I'll add a separate entry point, `validate_enumeration_literal`, which passes a flag through `Run` and `Atomic` saying the literal itself supplies the enumeration. In that mode only declaredness is judged. The compiler also has to skip literals it has already reported as undeclared, so they are not reported twice. `check_within`'s fast path builds no value, so it must decline `names_notation` types and fall back to the full path.

For unions, `union_facets_hold` currently normalises with the union's own `p.white_space`. The whiteSpace that matters is that of the member that actually accepted the text, and that member may sit under further unions. I'll track it in a `Run` member, `accepted_white_space_`. It is set when an atomic type is validated, and set after a list finishes, so that items do not overwrite it. The union passes the captured value into its pattern check.

One trap remains: `union_enumerated` re-runs members to read enumeration literals, which clobbers the tracked rule. So `union_` captures the value first and restores it before returning. An enclosing union then still sees the rule of the member that accepted the original text. The single-atomic fast path in `ValueValidator::validate` needs no tracking.

Tests should pin several things down. " 12" on `digits_only` now yields Integer 12, while "1 2" still fails the pattern. A collapsing string member inside a patterned union accepts "  Hello    world ". The same holds when that member is nested one union deeper. A refusal shows the collapsed text, "Hello there". The existing int_or_string " 12 " case still gives Integer 12. For notations, tests should cover three cases: an undeclared name is refused, a declared name on bare NOTATION is refused, and a declared enumerated name is accepted. Enumeration literals of a NOTATION restriction should keep compiling without spurious errors.